In the easy setup wizard, a folder that the package lists and that is shown checked on the connections page can still end up registered as a connection even though it is not on the client when registration runs. This happens when its copy failed or was removed, or when a plain file now sits at that path. The user then gets a connection pointing at nothing. Only folders that really exist as directories should be registered and written to the connections file. Missing ones should be dropped quietly, with no message box, and the wizard should still reach the done page.

The wizard already has a test, AFileThatWasNotInstalledIsNotRegistered, which covers a single document that was never installed and expects only the present one in Stored(). Nothing pins down the same rule for folders from the [connections] section. I suspect the registration step trusts the checked state in tvShortCuts, or at most checks that the path exists. An existence check would still accept a file standing where the folder should be. I still need to look at how registration resolves each checked node. Whatever it does, the condition must be "is an existing directory", not "exists".

The fix itself belongs in the registration code, which I have to check. Here I pin the behaviour with a test that spoils the folder at the last moment. The test reaches psConnections after three Next clicks and asserts that the "Шаблоны" node is checked, so the page really offered the folder. Then it damages docs + "Шаблоны" and clicks Next once more. I want two spoilers: removing the folder recursively, and replacing it with a file written through box.WriteFile. The second is the edge case a bare existence check would miss. Each spoiler is a std::function taking the folder path, run in a loop under SCOPED_TRACE with the case name, so a failure says which variant broke. That needs <functional> and <QDir>.

The test should require several things. The state must become psDone. Stored() must hold exactly one entry, the "Сметы" folder under docs with the Velta tag. The raw bytes of connectionsFile must not contain "Шаблоны", so the dropped folder is not written into the pools file either. answerer.Boxes() must stay empty, so skipping is silent rather than an error dialog.

Because both cases share one fixture, each iteration must start clean. It removes connectionsFile, rewrites both source documents, and resets Settings with the two connection entries. At the end it destroys the form before deleting docs and program recursively. Otherwise the second case would see leftovers from the first, such as the already copied "Сметы" or a stale connections file.